Reading a message from the speech service and acting on it are done in one step inside the websocket client's message handler. That makes the parsing rules impossible to test without a live connection: which event a message is, how partial and final sentences are told apart, and how an odd or missing end time is treated. We want parsing exposed on its own, so tests can feed raw messages and check what the client reads from them. Behaviour on a real connection must not change. A couple of small compile-cleanliness nits in the same file should also be fixed.

Today `QwenASR::handle` takes the raw text, parses it with `QJsonDocument`, and bails out into its connection-failure path when the document is not an object with a `header` object. It then checks the generation under `lock_` and compares the header's `event` string against `task-started`, `result-generated`, `task-finished` and `task-failed`. For results it digs `payload.output.sentence` out inline, trims the text, reads `sentence_end` with a false default, and accepts `end_time` only if it is a finite, non-negative double, capped at 1e12 so the byte arithmetic in `forget` cannot overflow. Unknown events fall off the end and are ignored. All of this is correct, but it is tangled with the locking and the callbacks, so the only way to test the end-time rules is to run a fake service.

I'll split out a static function that turns a message into a small value: a kind (started, result, finished, failed, other), the trimmed text, the sentence-end flag, an optional end time in milliseconds, and the failure string. It returns nothing when the message lacks an object header, which keeps the existing "malformed message" branch in `handle` exactly where it is. I prefer this to making `handle` itself testable. `handle` needs a live `Conn`, a generation and callbacks. A static parser needs none of them, and the struct records what the client actually takes from a message.

`handle` then becomes a switch over the kind. The generation and `closed_` check before dispatch stays as it is, and the result branch still rechecks under the lock before touching `current_` and `finals_` and calling `forget`. The callback order stays the same: `onSentence`, `onSentenceMeta`, then the empty partial on a final, or the partial text otherwise. Finished still logs, sets `taskDone_` and calls `complete()`. Failed passes the prebuilt "code: message" string to `lost` with the same arguments as before. The explicit `other` case keeps unknown events ignored. Because the failure text is now built in a static function, `render` has to be callable without an instance. I need to confirm that it is a free or static helper.

The edge cases are the ones the parser must keep. If `end_time` is missing or not a number, there is no end time. A negative value also gives none. A huge value is capped at 1e12 ms. Missing `sentence_end` means a partial. Text is trimmed, so a whitespace-only final counts as empty and is neither appended nor reported. A `task-failed` without a code or message still yields whatever `render` makes of an undefined value.

Two small fixes belong in the same file. The file already uses `std::min`, so `<algorithm>` should be included rather than relied on transitively. The 4008 close-code check compares the socket's close-code enum against a value the enum does not name. Casting to int makes that comparison plain and avoids a compiler complaint, and a short comment notes that the code belongs to the service. The header needs the struct and the static declaration, with a note that the result is empty for a message without a JSON object and header.

Tests should pin down each mapping. Non-JSON text and a header that is not an object give nothing. An unknown event name gives the other kind. `task-failed` yields "code: message". A result gives trimmed text, with `sentence_end` defaulting to false. For `end_time`, a valid value passes through, negative or string values give none, and a very large value comes back as 1e12.